In the property panel a click does not reliably open a value for editing. Clicking again on the row that is already selected waits out the double-click pause before the editor opens. Clicking straight from one open editor to another row can fail, or make Qt print warnings, because storing the first value may rebuild the panel. A single click anywhere on a row should open its value at once, and a double click should open it too. Separately, captions and values get cut off, so the panel and the dialogs holding it should be wide enough to show every text whole.

At present the panel leans on the view's own machinery. Its edit triggers include DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, and a handler on itemClicked either ticks a check box with Spunta or calls editItem on the value column. SelectedClicked is what makes a second click on the selected row wait: the view holds it back in case a double click follows. When another editor is open, the press commits that editor first, and DopoModifica may answer by rebuilding the whole panel. The item pointer that itemClicked then passes can be stale, and editItem can also be refused while the view is still in its editing state. That refusal is probably where the warnings come from.

I'll take clicks away from the view. Only the key triggers, EditKeyPressed and AnyKeyPressed, stay. mousePressEvent stores the RuoloId of the item under a left-button press in a new member, premuta_. mouseReleaseEvent takes that value with std::exchange and acts only if the release lands on the same item, so a press on one row dragged to another does nothing. Because the second press of a double click may not be followed by a release, mouseDoubleClickEvent clears premuta_ and opens the value itself. It skips check boxes, which the first click already ticked. The shared path goes into ClicSuVoce.

For a check box, ClicSuVoce ticks it straight away. For a value, it keeps only the id and queues the opening with QMetaObject::invokeMethod, guarded by a QPointer. By the time the queued call runs, any commit and rebuild has finished. The call then looks the item up again with Voce(id) and gives up if the panel is gone, the item no longer exists, or the view is still in EditingState. It runs AggiornaModificabile first, because the item's editable flag may have changed since it was added. Only then does it set the current item to the value column and call editItem.

The second need is width. LarghezzaNecessaria walks every visible row recursively and measures it with the delegate's sizeHint, using the item's own font when it has one. It adds the indentation for the row's depth, counting the extra level when the root is decorated. Spanned category rows count across both columns, while items count their caption and their value separately. When divisore_ fixes the splitter, the view must be wide enough that both titoli/divisore_ and valori/(1-divisore_) fit. The scroll-bar extent and twice the frame width go on top of that. minimumSizeHint grows to this width so that layouts respect it. Since the answer changes with content, Pulisci, Espandi, rowsInserted and dataChanged all call updateGeometry. AltezzaVoci sums the row heights through indexBelow.

Dialogs laid out by hand get AllargaPerPannello. It computes the extra width the panel needs and does nothing if that is not positive or the panel has no width. Otherwise it scales each direct child widget's left and right edges away from the panel's x in proportion, skipping windows, and grows the dialog's fixed width by the same amount. The header gains the declarations, and the main window will probably use LarghezzaNecessaria to size its column. Call sites in the dialogs still need a look.

Tests should check several things. A click on either the value or the title column opens the editor. A repeated click on the selected row opens it without waiting for the double-click interval. Escape restores the value and Enter stores it. Going from one open editor straight to another row stores the first value through a rebuilding DopoModifica and opens the second editor showing its current text. A double click also opens the editor. None of this should emit Qt warnings.